When a pH run's stored sample interval is 0 or below 10 ms, the sensor samples every second or every 10 ms instead. The raw file's sample-interval header should give the interval its rows were actually taken at (1000 for 0, 10 for 4), because processing a pH file depends on it. Every result, including the last one closed when the run ends, should also report the platform as diving during the first five minutes.

The raw run file carries a header line, %KELPIRA.CHEMISTRY.SAMPLE_INTERVAL, and a pH file's processing reads it. The sensor treats a stored interval of 0 as one sample per second and anything below 10 ms as every 10 ms. The header probably still echoes the stored value, so a file could claim 0 or 4 while its rows are 1000 or 10 ms apart. The header should be written from the same clamped interval the sampler uses, not from the raw config. That way the two cannot drift apart, and a second mapping in the file writer is not needed. I still need to look at where the header is written and where the effective interval is worked out.

The test should start with storage using ph chemistry and load three_cycles(). It then sets the config with sample_interval_ms of 0 and then 4, and starts and stops the state machine each time. That gives R0000001.CSV and R0000002.CSV. Each file should contain its header line with 1000 and 10 respectively, matched with the surrounding newlines so "10" cannot match inside a longer number. Separately, the existing transition test should check that every record reports kDirectionDiving. That includes the final result closed at run end, which probably gets built on a separate path and may not fill in platform_direction. I'll check that path too.